Game controllers other than XInput ones are only found through the system's joystick service, even when DirectInput is running. DirectInput game controllers should be registered, read, rumbled and released like the other pads. They follow the XInput pads, take the pad's default dead zone, report names and controller type, and are reacquired when the window's activation changes. An Xbox controller is also listed by DirectInput, so it must not be registered twice when XInput already stands for it. Registration must still stop at sixteen pads. Without this, many controllers and their motors are either unusable or counted twice.

Today pad registration takes the XInput controllers first and then the joysticks of the system's joystick service. The platform input service can list DirectInput game controllers, but only as a count. There is no way to open one, read it or drive its motors. So under DirectInput a DualSense or an unknown stick is either missed or comes only through the joystick service. I want DirectInput controllers to replace the joystick service's list whenever DirectInput is in use. With DirectInput, that list must not be added again, or devices appear twice.

The platform interface needs the new DirectInput pad calls: list, ask whether a product is a system-known XInput device, open with a window and dead zone, read state, reacquire, set dead zone, drive a motor, and release all. The Windows implementation forwards each to its DirectInput object. The reading structure holds DIJOYSTATE-like fields with axes already in -1000 .. 1000 and hats centred at 0xFFFFFFFF. The pads code then considers each listed device in turn.

The Xbox detection is the subtle part. I check the instance name against the Xbox 360 and Xbox One patterns case-insensitively. The kind matters: "Xbox One" must not match kind 0. A truncated "XBOX 360 FOR WINDOW" and an empty name must not match. If neither name matches, I ask the service whether the product is an XInput device. A recognised device is skipped only when XInput already has pads. Otherwise it is read through DirectInput, because dropping it would lose the controller entirely. I could skip by product id alone, but names are what the log reports, and the product check is the fallback.

The dead zone passed at open comes from the pad's default fixed-point dead zone, converted to units of 1/10000. The expected table is: default to 3499, 0 to 0, 65536 to 10000, 32768 to 5000. JoypadDeadZoneSet must forward the new value to the device. If a device refuses to open, the record is reset and registration moves on. Registration stops at sixteen pads even if more are attached. When a read fails after reacquire, the pad keeps its last state rather than zeroing.

Motors on DirectInput pads get power 10000 at registration. A motor is pushed only when its setting changed or was pushed long ago, so repeated applies don't spam the device. An inactive window stops the motor with magnitude 0. InputDevicesReacquire has to reacquire each DirectInput pad, as active or inactive, before the keyboard reacquire. JoypadReleaseAll releases all pads, and JoypadReinit lists them again.

The tests use a fake service that records calls. They cover the conversion and name table. One test has two XInput pads plus an Xbox and a DualSense listed: it expects three pads, exactly one open (index 1 with 3499), and the interruption log line. Another covers the full lifecycle without XInput, with a refused open: it checks type 1 for the Xbox, type 4 for the Wireless Controller, and the names. It checks raw readings and the centred second hat, that the last reading is kept when the pad is lost, and the dead-zone forward. It checks that reacquire order ends with "reacquire", and the motor play, no-resend and stop sequence. It checks release, then a reinit where the product check marks the Wireless Controller as XInput. A last test checks the sixteen-pad cap.